Break and Delete on the appointment book's button bar stay grayed out and say the command does nothing, whatever is selected. Users should be able to break an appointment onto the unscheduled list, or delete it, from the buttons. Both buttons should work like Dial: enabled when a patient's appointment is selected, disabled with no selection.

Today the button-bar test puts commands 123 (Break) and 124 (Delete) in the group that is never carried out. For every command in that group, `look(command, rich)` is disabled and `ButtonState(command, rich, nullptr)` returns 1, which matches message 5180, whatever is selected. Break and Delete are about to be carried out, as the menu rules and the new UI test that breaks, deletes and purges show. Their buttons should therefore stop counting as unimplemented and follow the selection the way Dial (126) already does.

I'll take 123 and 124 out of the unimplemented loop. I'll check each one the way Dial is checked: state 1 with no selection, state 0 for a new patient. The menu rules refuse a new patient for these entries, so a button state of 0 there probably does not mean enabled, and I need to confirm that in the button-state code. The command sets in the button-state logic must move the same way as the menu's, so that bar and menu agree. The other commands keep their disabled check against the rich selection.